The play button's tooltip is a flat single line of text, not the styled hint balloon the player should show. That balloon has the track's first part as a red bold title over its song title, in the player's large font. Also, closing the main window leaves the MP3 track playing and the end-of-track check running. Closing should stop the music cleanly.

Today OpenTrack sets the play button's tooltip straight from Hint(), which joins the first part and title with " : " into a single line. I want an HTML tooltip instead. It should show firstPart in bold dark red, with the title on the next line, inside a div that uses volumeFont_'s family and pixel size. When the pixel size isn't positive, it falls back to 14px. Both strings and the font family need HTML escaping, since track names come from the playlist. Hint() itself stays as it is, so callers and tests that compare it keep working. The test can no longer compare the tooltip exactly. It should only check that it contains "B 2" and "Song Two" and does not contain "A 1" from the previous track.

For shutdown, OnCloseRequest stops Timer1 and tells the session the music has stopped, but it never touches the stream. I'll give the player a Close() that stops timer_, frees stream_ if one is set, clears playing_ and valid_, and then refreshes the pictures and buttons. OnCloseRequest calls it before records_ is saved. The test should pin down that the last stream is freed, that Playing() is false, and that the play button is no longer visible.